Some keys are written to and read back from INI files (a database user name, say), and any name must be usable as a key. Today a name with "=", "[", "]", ";", a line break or blanks at its ends either fails to read back as written, or adds a key, a section or a comment of its own, which silently corrupts the file. Any key text should read back as itself and leave the rest of the file as it was. Files written with ordinary names must keep working unchanged.

Right now WriteIniString builds the line as ToAnsi(key), then "=", then the value, and both it and ReadIniString pass the raw key to locate. Nothing stops the key text from carrying line syntax. "a=b" becomes a key "a" with the value "b=…". A key holding "\r\n[y" starts a new section. A leading ";" turns the line into a comment. Leading or trailing blanks probably disappear when the key is trimmed on read. A key name is really free text, so it has to be made inert before it touches the file.

I'll add one helper that turns a key into its on-disk form and use it in both places before locate, so reading and writing always agree. Each dangerous character becomes "%" plus two uppercase hex digits. That covers "%" itself, "=", "[", "]", ";", every character below 0x20 (a tab among them, wherever it stands), 0x7F, and a space only when it is the first or last character. I prefer percent-escaping to quoting, to a backslash scheme, or to rejecting names. A quoted key would need the reader to learn quoting. Rejecting names breaks real users. With percent-escaping, any ordinary key maps to itself, so existing files keep working. Every escaped character is below 0x80, so the width of two always holds. One cost is that a key containing "%" now becomes "%25…". An entry written earlier under a raw key with "%" in it will no longer be found. I accept that because such keys should be rare. Non-ASCII text such as Korean passes through unchanged and still goes through ToAnsi as before.

The test should write many awkward keys into one section: "a=b", "[LPID2]", a CR/LF pair inside a name, a bare line break, ";comment", " blanks ", "50%3D", a tab, and Korean text with "=". Each one should read back its own value. An existing plain key should be untouched. Fragments such as "a", "x", "y" and "50" should not exist as keys. The file should end up with exactly one line per key and a single section header.